Stream and file errors should be reported in the interface's language, French, and a file should be named once in the message. Today several stream errors are English. A rethrow that adds the file name can also name a file whose text already names it. A file that cannot be opened should give the system's reason. A read cut short should give its reason with the file on a line of its own.

Today EStreamError carries only a text. When the layered reader's LoadFromFile catches a stream error, it rethrows with the file name appended on a new line, or the name alone if the text is empty. That is correct for a read error that knows no file. It is wrong for an open failure such as "Impossible de lire le fichier "%1" !" followed by the reason, which already names the file, so the file ends up named twice. The exception can't tell which case it is in. I'll give it an optional FileName that is set when the text names the file, plus a TextNaming(FileName) helper that moves the existing append rule into one place and returns the text as it is when a file is already named. The rethrow then passes the file on, so an outer catch won't append it again.

The English save failure "The written file does not read back: " becomes a translated, formatted message that names its file. Other thrown texts probably move into translations too, and the ReadBuffer comment should point at the translation id. Tests should pin the exact French texts and the single naming of the file, for a missing file and for a locked file (skipped when running as root). They should also check that a truncated file's message is the read error, then a newline, then the file, with FileName set after the rethrow.